If a source file is rewritten in place while it is being copied, and its modification time is then set back to what it was, the copy still replaces the target. The target ends up holding a torn mix of old and new bytes. The copy should instead notice that the source changed, keep the target untouched, and report "Source changed during the copy - target kept" in red.

The existing test, SourceRewrittenDuringItsCopyNeverReplacesTheTarget, covers a source that is rewritten during the copy, and there the copy keeps the target. The gap is a source edited in place without changing its size, with its last-write time set back afterwards. My guess is that the change check compares only metadata such as size and timestamp before and after the copy. If so, both match here and the torn copy takes the target's place. A timestamp is too weak a signal on its own. The copier probably has to verify content, for example by re-reading or hashing the source after the blocks are written and comparing that against what it wrote, before it promotes the temporary file. Comparing the file's change time is another option, but it is platform dependent and cannot be trusted. Before settling on a fix I still need to read the TempCopier code to see what it compares today.

The test builds a source of four kBlockSize blocks. In the fileSystem.beforeRead hook it acts on call 2, which is after the first block. It overwrites the first and last four bytes with "HEAD" and "TAIL", so both an already-copied region and a not-yet-copied region change, and the file size stays the same. It then restores the saved stamp. The test checks three things: the right file still reads "old", the row status is the same message used for the plain rewrite case, and the row colour is RowColour::Red. The test needs <fstream> to edit the file in place.